Three commands that take a template read it and then report a failure in exactly the same way, each with its own copy of the code. Reading a template should also report its own failure through the console, so the commands only check whether a template came back. Failures should keep the message and exit status they have now.

At present ConfigInput::readTemplate returns a ConfigJson::TemplateResult, which carries either a parsed template or an error string. For a JSON template it passes on JsonConfigFile::readTemplate. For a .q22 file it builds the template with ConfigTemplate::wholeOf, or returns the error from fromContents. Each caller then checks read.parsed, calls console.fail(templatePath, read.error) and returns. That copied block has no reason to live in every caller, and the path has to be held in a local variable only so it can go into the message.

I'll pass the Console into readTemplate and return std::optional<ConfigTemplate>. Both failure branches call console.fail with the path and the error, then return nullopt. The JSON branch moves the parsed template out. I could have added a small helper in each command that turns a TemplateResult into a message. But LibraryAccess::open already takes the console and reports its own failure, so this follows that existing pattern. The header needs a forward declaration of Console, and its comment should say that the console gives the reason. The callers return ExitStatus::Failure. I should check that this is the same value console.fail returned before. Tests should confirm that an unreadable template, whether JSON or .q22, still prints the message under its path and exits with failure.